In the grouped grid shelf, book cells (not folders) are given their item's group name when they are laid out and when they are refreshed. Book cells should be laid out and refreshed with no group name at all, so they look like plain books. Only folder cells should carry a group label.

In JWGridViewOperater, feedsViewCellAtIndex sets up a cell in one of two ways. For a group it calls requestLayoutWithBook with a null book and item->groupName(). For a book it calls setIsGroup(false) and then passes both item->book() and item->groupName(). feedsViewCellNeedUpdateAtIndex does the same for books when it refreshes a cell. So a book cell is handed a group name even though it is not a group. The cell probably uses a present name to draw a folder-style caption, or holds on to it, so books can show or keep a stale group label. That likely gets worse after they are dragged in or out of folders.

I will pass std::nullopt for books at both call sites. I will not clear the name inside the cell, because the operator already knows whether the item is a group. Both paths must change together, or a refresh would bring the name back. A test should check that a book cell gets no group name both on first layout and after an update, and that group cells still get their name.